Running corvane with "--check" should check a plan from the command line, without a display and without opening any window. Today it only prints that the command-line check is not available yet and exits with status 2. That blocks scripted or headless checking of plans.

Right now main() compares argv[1] to "--check" with strcmp. On a match it writes "the command-line check is not available yet" to stderr and returns 2 before QApplication is built. That guard is only there so "--check ..." does not get opened as a plan. I want main() to hand the arguments to the core check logic and return whatever that reports. This has to happen before QApplication is built, because the check needs no display.

I convert argv past the program name into a vector of std::string. I put recognising the command and running the check outside the GUI code, in a core header, so both can be tested without Qt. The output goes to std::cout and the errors to std::cerr, passed in as streams, so a test can capture both. That means cstdio and cstring give way to iostream, string and vector. Tests should check three things: a plain plan path is not treated as a check, "--check" alone gives a sensible error and exit code, and a valid plan returns success with no window created.